Closing the main window always ends the program, so automatic refresh of saved tracking numbers and its notifications stop with it. Users want a setting that keeps the program refreshing in the desktop's notification area after the window closes. It should be off by default, saved like the other follow settings, and greyed with a reason where the desktop has no notification area.

Right now settings_in_force copies the account, auto_refresh and notifications, among other things, from Settings into SettingsChoices. I am adding a keep_in_tray flag that runs from Config through typed_settings into FollowSettings, and it has to pass both ways through these two functions. For the write, I don't want every existing user's file to gain a "follow_keep_in_tray = off" line just because they pressed OK. So I put the key only when the box is checked, or when config_value_source reports something other than built_in. In the second case an "off" still replaces a value that came from the file.

This matters on a desktop without a notification area. There the box stays unchecked and disabled, so OK must leave the file without the key. The settings window also needs the checkbox, a note label explaining why it is greyed, and a taller layout. A test should pin down that the key stays out of the file in that case. It should also check that an environment value "on" still sets keep_in_tray while the tray keeper keeps nothing running.